The reference tape processor no longer builds now that the live parameter for maximum auto adjustment can change while audio runs. The reference code must compile again, compute auto factors exactly as the live processor does, and have tidy include order and a correct closing-namespace comment.

In update_auto_factor, the reference code clamps each band's auto factor to at least 1.0. It also caps it at live.values.maximum_auto_adjustment, which it passes straight to std::min next to the ratio other / own. That field is probably now an atomic so the control side can write it during playback. std::min deduces a single type from both arguments, so a double paired with an atomic no longer deduces, and the reference file fails to build. I read the value with .load(), the same call the live processor now uses. Writing std::min<double> and relying on the implicit conversion would also compile, but it hides the atomic read and makes the two copies look different. The own > 0.0 guard and the lower bound of 1.0 stay as they are.

While I'm here, I move the analysis_block include into sorted order. I also correct the closing comment to name varnolt::reference. The live processor also gains publishing of factors for the band graphs. I don't copy that here, because the reference copy is probably not what the graphs read, though I still need to confirm that. A test should check that the reference and live processors produce the same auto and applied factors. It should include a case where other / own goes above the maximum, so the cap applies, and a case where own is zero.